When an account logs in for the first time on a computer, nothing tells the user where their preferences and letters will be kept. The login should say so in a message box titled "Première connexion", so a new user knows which folder holds their data.

The login now shows a box titled "Première connexion" the first time an account signs in on a computer. Its text comes from DialogLogin::textePremiereConnexion. It names one folder when the backup folder is empty or resolves to the settings folder, and two folders otherwise. Each test run here starts from a fresh program folder, so the box comes up every time. That breaks this test's exact list of QMessageBox titles, which today expects only "Quorvane" and then "Sortie de l'application".

I could filter that title out of the list, as the other suites do with their own helpers. I would rather pin the order: the first-login box comes first, then the box saying the password was not remembered, then the exit box. That checks that the new box appears exactly once and before the others. The check on the text of the "Quorvane" box stays as it is. The other suites change alongside this one so their no-box assertions ignore or count this box.